Sorvell has no way to hold its resonance. Users want a Freeze switch that keeps the current partials sounding at their levels and stops new input from reaching them. On release, the sound should ring out with the decay. The switch should be automatable and appear in the BODY panel as an on/off toggle. Existing states and automation must keep working.

The engine will get a freeze setting, and freeze becomes a new plugin parameter at kFreezeIndex. It goes after bypass and pitch source so that saved states keep their indices. In this file, valueText treats only kBypassIndex as a boolean and prints "On"/"Off". Anything else falls through to the numeric formatting, so a freeze value of 1.0 would come out as a meaningless number. controlLabel's table is sized by kParameterCount, so with the count grown by one it needs a seventeenth entry, "Freeze". Otherwise that last slot would probably be an empty string. I'm giving freeze the same check as bypass, not adding a separate branch, because both are plain toggles.

Elsewhere, the layout makes freeze the selector of the BODY group and draws it as a toggle labelled FREEZE/FROZEN. Presets leave freeze as it is. Tests should pin "Off"/"On" for 0 and 1, check that every parameter gets exactly one control, and check that freeze is a toggle in BODY.